Listing a large volume is slow, and much of that time goes into formatting entry times. A listing prints three ISO UTC times per entry, and each one costs a gmtime_r call plus printf-style formatting, which together take about half the listing time. isoUtcTime should get much cheaper. Its output must stay exactly the same for every instant: dates before 1970, leap days, century years, the edges of four-digit years, and years beyond 9999.

Today isoUtcTime fills a std::tm with gmtime_r and then formats the fields, so every timestamp pays for a libc call and format parsing. I plan to split the seconds into whole days and seconds of the day. The days should use floor division, so that negative times round toward earlier days and the time of day stays in the range 0 to 86399. I then turn the day count into a proleptic Gregorian date with the usual era-based days-to-civil arithmetic, counting from 0000-03-01 so that the leap day falls at the end of its year. The digits go straight into a fixed "0000-00-00T00:00:00Z" buffer. This fast path only covers years 0 through 9999. Outside that range I keep the gmtime_r path, so five-digit years and anything more unusual come out as they did before, and I don't have to match padding or sign rules myself.

The test should compare the new output with a reference built from gmtime_r and a %04d format. It should cover the epoch and -1, the 2000 leap day, 2100 (a century year that is not leap), the last second of 9999, year 0, the first and last second before year 1, the 32-bit limits, and a sweep over billions of seconds on both sides of 1970. One more check should pin 253402300800 to "10000-01-01T00:00:00Z", since the fallback has to keep handling that case.